Cancel and Escape in the DICOM import dialog stop the folder scan, but the dialog then waits for the scan thread to finish before it closes. If the scan sits in a folder that is slow to open, such as a CD, or is deep in a very large tree, the dialog stays frozen on screen and the user cannot get out. Closing should happen at once: the dialog leaves the screen within a second, the window keeps repainting, and the scan winds down on its own afterwards. It must open no further folder and never use the DICOM manager again, because the caller may delete that manager as soon as the dialog returns.

Today the dialog owns its `DirectoryScanner` by value and passes it `this`. The scanner pushes status text into the dialog's `pendingStatus_` and sets `scanEnded_` under `scanMutex_`. The destructor calls `stop()`, then `wait` with `QDeadlineTimer::Forever`, then takes `scanMutex_` to pair with the scanner's last write. The header comment promises that the scan stops within one header read and that the dialog waits for it. That promise is the problem. A stop only counts once the thread reaches its next check, and a thread blocked inside a directory open on slow media reaches no check at all, so the unbounded wait blocks the GUI thread until the operating system returns.

Waiting will always be exposed to slow I/O, so the dialog must not wait for the walk at all. Stopping the thread by force is not an option, because it could die holding the manager or a half-read file. Detaching the thread while it still points at the dialog leaves a dangling owner. So I will reverse who owns what. The scanner keeps its own result map, pending status and ended flag behind its own mutex. The dialog pulls these through a single `take` call in `timerEvent`, and the scanner never refers to its dialog. That also means `KeyLess` and the result multimap type move up to where the scanner can name them. The dialog holds the scanner through a `unique_ptr` and hands it to a static `dispose` on destruction. `dispose` deletes it at once if the thread is done. Otherwise a queued connection on `finished`, attached to the application object, deletes it later in the GUI thread. Disposed scanners live in a container that is never destroyed, because a scan still running at program exit must not be deleted under itself.

The manager is the one resource the scanner cannot simply abandon. The caller owns it and may delete it right after `exec` returns. I will give the scanner a mutex that is held for as long as the manager is in use. Releasing takes that mutex and clears the pointer, so the dialog waits at most for the header read already in progress and never for the rest of the walk. After that the thread only walks folders, notices `stop_`, and returns.

The walk itself has to check for a stop at each folder and at each entry, not only per header. Otherwise a tree with hundreds of thousands of empty folders keeps the thread busy long after Escape, and it competes with the GUI. I also want "Ready" to be set in the GUI thread when `take` reports the end.

Edge cases I need to handle: `scan` must refuse a second start or a start after a stop, so `exec` only starts the poll timer when a scan really began. Tests need a static `waitForDisposed` so that leftover threads do not leak into the next test, and I will say that the application's end waits the same way.

I plan two tests. The first uses an observer on the folder walk to block inside `/Many` and closes the dialog through Cancel and through Escape. It checks that `exec` returns 0, that the dialog is gone while the walk is still blocked, that the caller's manager can be deleted before the block lifts, and that `/Many` is the last folder opened. The second builds 200,000 folders, types Escape with xdotool on an X server of the test's own, and checks two things: the dialog leaves the screen within 1000 ms, and the event loop never stalls for more than 500 ms.